Thumbnails for graphics that hold their pixels in an internal bitmap, such as JPEGs, fall through the bitmap path and come out wrong or empty, because only objects that are themselves bitmaps are handled there. These should get proper thumbnails, the same way plain bitmaps do.

In ThumbnailOf, once the metafile case is handled, the code uses dynamic_cast to TBitmap on the graphic. That only works when the object really is a TBitmap. A JPEG or a similar graphic keeps its decoded pixels in a bitmap it owns but is not a TBitmap itself, so B is null. Such graphics then skip the branch that scales from pixels, or the one that returns B->ToRGBA() when no scaling is needed. I want to ask the graphic for its backing bitmap through a PixelBitmap() accessor on TGraphic. A plain TBitmap returns itself, a JPEG returns its internal bitmap, and graphics with no pixel bitmap return null, so the rest of the path stays as it is.

PixelBitmap probably has to decode lazily, so it is non-const. That is why I const_cast G here. I need to add it to TGraphic and override it in TBitmap and in the JPEG class, and check the other subclasses. The Frame == 0 || HasPages(G) guard is unchanged. Tests should cover a JPEG thumbnail at reduced size, a JPEG at native size, and a plain bitmap, whose behaviour must stay the same.